The acquisition routes header exports a helper, open_named_acquisition, that only forwards to the store's own name lookup. Other route files include that header, and routes.hpp, just to reach it. Each route should call the store lookup directly, so these include dependencies go away.

In this file, open_named calls open_named_acquisition from acquisition.hpp and turns an empty result into the route's refusal. That helper does nothing beyond calling store::open_root_entry and turning a failure into std::nullopt. The details route does the same, which means acquisition.hpp carries filesystem, optional and store includes only for this one declaration. Keeping the wrapper and moving it into a shared header would keep the indirection. Calling store::open_root_entry directly from each caller is simpler. The result still converts to bool, and dereferencing it still gives the acquisition, so open_named can keep its refusal mapping unchanged.

Here I switch the call and drop the acquisition.hpp include. I rewrite the comment so it points at open_root_entry in names.hpp. In acquisition.cpp I delete the definition and the now-unused fs alias and includes, and in the header I delete the declaration. The other route files no longer need routes.hpp. A test should check that an unknown or linked name still produces the route's refusal, and that a valid name still opens.